Export refuses to overwrite the file whose rows it is listing, but only when the target's canonical path matches. When the scanned file's folder is also reached through a bind mount, the paths differ and export overwrites the source. The guard should recognise the same place by any route.

Today CScanDlg keeps m_scannedPath as CFile::CanonicalPath of the scanned file. ExportList refuses a target whose identity equals m_scannedFile or whose canonical path equals m_scannedPath. Canonicalising resolves links and "..", but a bind mount gives the same folder a second path that realpath-style resolution cannot fold together. The identity check does not cover this either: once an editor saves by rename, or the file is unlinked, nothing sits at that identity any more. So I want a key built from the folder itself. I keep CanonicalPath for the name's resolution, split at the last slash, stat the folder (or "/" when the slash is the first character) and return st_dev:st_ino/name. A path with no slash, or a folder that cannot be stat'ed, gives an empty string, and the caller already skips empty keys.

Both places in CScanDlg switch to PlaceOf, and the member comment and header are updated. The test should check that reaching the file through ".." gives the same place, that a file of the same name in a sibling folder gives a different one, and, under a bind mount when running as root, that the canonical paths differ while the places match. The place should also hold after the file is unlinked. When no mount can be made, that part is skipped.